The paths to the decisions file and the settings file are each worked out separately from the XDG variables and HOME, with the fallback logic copied in both places. Both should come from one shared XDG directory lookup, so they cannot drift apart and future state or config files resolve the same way.

Right now OriginDecisions::path_from_environment reads XDG_STATE_HOME itself. It accepts the value only when it is absolute, meaning it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it appends "/qd-driver/origins.toml". Settings::path_from_environment repeats the same pattern with XDG_CONFIG_HOME and "/.config". A fix to one copy, such as how an unset HOME is treated, would not reach the other.

I'm moving that logic into runtime/xdg_dirs.hpp as state_dir() and config_dir(). Each returns the base with "/qd-driver" already appended, so callers only add their file name. I'm not leaving a generic helper per call site, because the point is that the rules live in one place. The helpers have to keep the current behaviour exactly. A relative XDG value is ignored. A missing HOME still yields an empty prefix. Tests should pin down an absolute override, a relative override that falls back, and the unset case for both directories. They should also check that the final paths still end in qd-driver/origins.toml and qd-driver/settings.toml.